Scanned images that were taken in but not yet saved are protected only when the window closes. Opening another image or starting a new scan throws the scan away without a word. Any action that replaces an unsaved scan should ask first, in words that name the action. A batch should also end with one clear message that says how it ended and where its pages went.

Today MayDiscardScan is the only guard, and its message is fixed to closing ("破棄して閉じますか?"). OnOpenImage and the scan entries go straight ahead and overwrite the held scan. I will keep one question, with the verb filled in through %1, and add MayReplaceScan taking a ScanReplacedBy value of Closing, Opening or Acquiring. That is better than copying the prompt into each handler, because the details text ("「いいえ」で今のまま戻ります") then reads right for every case, and "No" always means leave things as they are. OnOpenImage has to ask before the file dialog opens, so a refusal costs nothing. The scan entries probably need the same check before the device is touched.

MayReplace currently asks only when an extension was appended to the typed name. A batch writes numbered page files that the file dialog never asked about, so I add an `asked` flag. When the dialog did not ask, an existing file still gets the overwrite question. TellBatchEnd gathers the end message in one place: the pages scanned, or the stopped message (kBatchStopped), plus any save failure with its reason and the failing path. Tests should cover three things. Refusing leaves the scan and the window unchanged. No question appears when nothing is unsaved. A stopped batch reports what was kept.